The register-read methods on a master accept any function code and send it as given. So read_registers, read_register or send_read_registers_request called with a writing code such as 6 or 16 sends a write frame to the device, and nothing warns the caller. read_values also takes codes other than 3 or 4 on some paths. I want a read that names a device-changing code to fail with ValueError before anything goes out. I want read_values to accept only 3 or 4, the same on every master and on the station-bound wrapper.

At present master_send_read_registers_request passes its func_code straight into send_read_xx_registers. master_read_registers checks only that the code follows the Int rule, and master_read_register forwards to read_registers. None of them looks at the code's meaning, so 5, 6, 15, 16, 21, 22 or 23 would reach the device as a request that changes it. master_read_values passes a[5] on to read_registers unchecked. Another master already rejects codes other than 3 or 4 with "func_code must be 3 or 4". I am moving that check into a shared check_register_read_code so that every master reports the same text. Alongside it I am adding refuse_writing_code for the plain register reads, built on modbus::changes_device.

I am not turning plain reads into a 3-or-4 whitelist. Other codes still go out as given, so unusual read codes keep working; only codes that write are refused. Each entry point needs its own check. The override detection in master_read_registers can call a user's send_read_registers_request, so refusing only inside the default sender would not be enough. For that reason the refusal runs first, before the Transaction is opened. master_read_register checks a[3] itself so the error appears before the read_registers dispatch. The station wrapper's Forward entries gain a code rule so the same refusal holds there. On overflow refuse_writing_code lets the code through; check_register_read_code rejects it. Tests should show that 6 and 16 raise ValueError and send nothing on each entry point. They should show that 3, 4 and another non-writing code still go out, and that read_values with code 1 raises.